Every paged list's setKeyPlan copies seven base-class plan fields one at a time (the from clause, key column, order, condition and values, and the count condition and values). It is easy to miss or mismatch one. The reader list should set its whole key plan in one step, the same way the book collection list now does.

Today w_PageList_Reader::setKeyPlan builds two PageConditions, keys and count. keys falls back to "(1=1)" when it is empty. The function then assigns each field on its own: key_from and key_column and key_order from tb_reader and tb_reader.rd_id, key_condition and key_values from keys, and count_condition and count_values from count. The count and key text and values travel separately, so nothing stops one list from setting one and forgetting the other. The book collection list is moving to a single useKeyPlan call that takes an aggregate. I want the reader list to match so the plan is set in one step, and later new fields can't be silently skipped.

The aggregate also has a trailing QString and an empty container. I pass QString() and {} for them, the same as the book collection list does. Their meaning, and whether useKeyPlan sets exactly the old fields, still needs a look in the base class. A test should check that the reader list's SQL text and bound values for both page and count queries are unchanged. It should cover both an empty and a non-empty search column.